When a form is fitted to its texts, a visible control that already has all the room it needs is still not held in place unless its text also reports needing no room. Such controls can then be treated like the ones that must grow. The fit should leave every visible control that needs no extra room where the form put it, and hidden controls should never count as fixed.

At the moment fit_level sorts each place into a kind in the same loop that fits the inner levels. A place becomes kind::fixed only when room(i) is zero and text_room of its control is also zero. Hidden controls get a sentinel of (-1, -1), which keeps them out of both fixed and field. So a visible control that needs nothing further but still has text to show fails the fixed test, and place_axis probably treats it as something it may move or stretch. I want the rule to depend on need alone. A visible control whose room(i) is (0, 0) is fixed. Failing that, a text room of zero width and positive height still marks a field.

I will decide the kind inside the loop that builds the xs spans. There I compute room(i) once and pass the same value into the span. For hidden controls I use (0, 0) as the text room, and I guard the fixed test on visibility, so hidden places stay neither fixed nor field as before. Since labels are now fitted to every text they show, set_label_text can drop its call to fit_to_texts. A test should check three things: a visible label that already fits keeps its rectangle, a hidden control is not fixed, and field detection behaves as before.